When the trend records both sources and the module scales a variable, the Modbus column carries the instrument's bare unit. The value in it is the instrument's value times the module's factor, so a reader of the CSV cannot tell that "°C" on that column really means °C times 2. The Modbus series of a scaled variable should name its unit together with the factor, for example "°C*2" or "m3/h*3600". Unscaled series, HART series and the current in mA stay as they are. That holds at the start and whenever the instrument switches units. Separately, the "seconds" text should always use a decimal point, whatever the user's locale.

Today readUnits fills each series' unit from the instrument's unit codes, or "mA" for the current, and readHart repeats a slightly different loop when the instrument reports new units. Neither loop looks at the module's scaling. The slot data already holds the scaling, which scaleFactor(slot_.scaling, s.variable) gives per variable, and differs is already computed after applying it. So a Modbus column of a scaled variable is labelled with the raw unit while it holds scaled numbers. Both loops need the same rule, so I am folding them into a single nameUnits helper that both call. That also keeps the unit-change path from dropping the factor.

The suffix is added only for a series whose source is Source::Modbus, only when hasModbus() is true, and only when the factor is not exactly 1.0. HART series of the same variable stay plain. I write the factor with std::to_chars in its shortest form, so 2.0 becomes "2" and 3600 becomes "3600", and the label reads "°C*2". I don't use snprintf, because printf-style formatting follows the program's locale and could put out a comma. For the same reason I am moving seconds() off snprintf to to_chars, fixed with one decimal, and appending " s". That also lets me swap <cstdio> for <charconv>. Whether anything else in this file still needs <cstdio> deserves a quick check. The header needs the new private declaration, and the setSeriesHandler comment should describe the suffix.

The test for the existing scaling case, where coefficient 1 is 2.0, should pin the HART series of that variable as "°C" and its Modbus series as "°C*2". Probably also worth covering: an unscaled Modbus series keeps its plain unit, and a unit change still carries the factor.